The host object cannot yet serve the login commands that arrive over a link. When a peer sends Login, the server side must answer with this process's own account name. When Logined comes back, the client must record it. Today the host cannot give that name, find a link by program or account, or broadcast a command to every server link, optionally leaving out player-facing servers.

The process-wide hooks (console bridge lookup, server-link checks, server count and info) should point at the right host and stop pointing at it once it is destroyed.

A process started with stdin, stdout or stderr closed must not have a later socket take one of those descriptors.

Right now Init hands cTesselCmd a hooks struct with only listServers and listClients, each capturing this. The destructor never takes them back. A second host, or a destroyed one, leaves those lambdas pointing wherever they last pointed. The login handlers run as free functions with only get_gout(), so they need a stable way to reach the host that owns the links.

I'll add a static atomic s_pHooked. InstallHooks sets it during Init. Current() returns it, or Instance() when it is null. RemoveHooks runs from the destructor and uses compare_exchange, so only the host that is actually hooked clears the hooks; destroying some other host leaves them alone.

The server-links check reads s_pHooked rather than capturing this. I think that setter probably takes a captureless callable, but that still needs a look. Alongside the hooks I also wire the bridge lookup and the easy-server count and info sources.

The new lookups compose what already exists:
- FindBridge tries the named server before the named client.
- FindServerAccount walks Servers(), asks each account manager in turn for the account until one has it, and returns that server's link with the account's link id.
- FindLinkProgram prefers a client of that name and reports the result through found.
- GetAccount uses the default route's login account, else the program name.
- IsAccount returns 0 for null.

SendCmdAllServerManager skips any server whose info reports maxlinks of kManagerMaxLinks or more. Player servers can hold very many links, so cluster-manager broadcasts should not flood them.

For the descriptors, I make OpenStandardFds a static whose result initializes a member declared ahead of the rest. That way it runs before the console or any link can open something. It only acts when fcntl reports EBADF. It opens /dev/null read-only for 0 and write-only otherwise, and it uses dup2 if open lands on a different number.

Tests should pin down the following:
- Current() falls back to Instance().
- Current() follows the last host to run Init and reverts when that host is destroyed.
- Destroying a non-hooked host keeps the hooks.
- With fd 1 closed, constructing a host leaves fd 1 on /dev/null.
- The broadcast skips a server at exactly 1000 links and includes one below.
- FindLinkProgram sets found correctly in all three cases: a client, a server account, and none.